`navaid update` reacts to every position difference, however tiny, so rounding noise in a source shows up as a change. Its printed summary also cannot be fed into other tools. Users want a threshold below which moves are ignored but still counted, and the same results written to a CSV or JSON file, with a distance for withdrawn and new navaids.

Today the help text in kUpdateCommand says the command prints a line for each changed (~), withdrawn (-) and new (+) record, then a summary and what it wrote. Exit status is 0 when nothing differs and 3 when something does, and DATABASE.new is written either way. No option sets a tolerance on position. Any coordinate difference probably counts as a change. Besides DATABASE.new, the only output is text on the terminal. I am adding --min-move NM, under which a position stays as it is and the summary counts those moves, and --report FILE, which picks CSV or JSON from the file's ending. The report gives a row per changed field, and a row per withdrawn or new navaid with distance_nm to the nearest navaid or record of the same ID.

I am matching diff's --report on purpose, so both commands write the same row format. A second, update-only format would be the other option, and it would split the tooling. The report also works with --dry-run and comes after DATABASE.new, and the help has to say so. I am adding a second example that shows both flags. Tests should check that a move just below --min-move is kept, counted, and does not set exit status 3. They should check that the file ending chooses the format, and that distance_nm is right when an ID has no counterpart.